When `geoproj list` cannot open a project's database, the only message is "the database of DIR could not be read". It does not say whether a lock file left by a crashed process is keeping the database closed. When the database opens but is damaged, with records dropped or the file cut short, the listing comes out quietly short and nothing on standard error says so. The read-only commands (list, and show when a database exists) should name a stale lock with its age and point to the unlock command. They should also warn of damage, giving the header's record count against the count actually read and the way to rebuild the database (`geoproj restore DIR`).

Right now RunList constructs a CBorviDbs and calls Init(1, 0). On a nonzero return it reports that the database could not be read and exits with kExitFailure. On success it trusts whatever came back. CBorviDbs can already report more than that: LockWasBusy and GetLockFileName say whether a lock held past the wait was the cause, and GetReadReport gives header_records, read_records, dropped, a cut flag and Damaged(). That information never reaches the user. I want the reading and the diagnosis done in one place, ReadProjectDatabase, declared in the commands header so that show can use it too. It emits LockFileAdvice on busy failures and a damage warning on success. LockFileAdvice belongs with the unlock command, so it lives there rather than here.

The damage warning is still a warning and not a failure. The records that could be read are still useful, and list goes on to print them. The text gives the file name, taken from GetDbsFileName through SplitPath. It compares the header count with the count read, and it adds a parenthetical only when something is known: records dropped, the file ending inside a record, or both joined with a comma. It ends with the restore command for the same directory. Plural keeps "1 record" correct in the output. Show reads no database, so it should call the helper only when the database file exists. A missing database is normal there and must stay silent. Both messages go through host().Error, which means standard error, so JSON output on stdout stays clean.

Tests should cover four cases. A truncated database should produce the warning with the counts and "the file ends inside a record", and list should still exit successfully. A header overcount with a dropped record should give the singular wording. A held lock should produce both the failure line and the lock advice. An intact database should produce no warning.